When splitting a composite asset fails part-way, the asset card should be left exactly as it was before the attempt. For example, a provision dated before the asset's acquisition date makes the split refuse. After that refusal, the card should still show the single original asset with its original type. It should not be marked as modified, and the database should hold no child components. A failed split must not leave half-applied state for the user to save or stumble over.

SplitComposite works on the card's main dataset, cldsMain, and writes component rows under the parent asset. It can still throw an EVazor_DM part-way through. One case is a provision check that reports "Une provision au moins a une date antérieure à la date d'acquisition ou de mise en service". Nothing currently shows that such an error rolls things back. The dataset may keep the altered row, say with a changed Id_TypeRiza or extra component records. DataModified may stay true, and rows with Id_Parent = 40 may be left in IM_Biens. I think the split needs to run inside one transaction and restore the dataset's prior state on any exception. Catching this one provision error alone is not enough, because other checks can fail at the same point. The split body, not each individual check, should own the rollback.

The test stores a provision dated 2020-12-31, before asset 40's acquisition. It prepares a split into C41 (60) and C42 and expects the exact message. It then checks that cldsMain has one record, Id_Bien 40 and Id_TypeRiza 1001. It also checks that DataModified is false and that no IM_Biens row has Id_Parent 40.